When a project's saved link tree is damaged partway through, loading throws away the whole graph and fails. The loader should keep the pages that were read intact, leave the graph consistent, and report that the file was damaged. That way a crawl can resume without starting over.

Today readTree reads the root in one pass and clears the graph on any error. After that, readTree calls the ReadContext's resolveTargets, which points each recorded link at its node without reporting anything. If the link records break off, none of the rest is kept. The plan is to read every node's fields first, then the link lists. A break in the lists then leaves the nodes whole. In that case the context has to tell the caller two things: which page's list was cut, which I hold in a cutPage_ pointer with setter and getter; and which links found no node, which resolveTargets now returns. The alternative is to have the loader search the graph for dangling links afterwards, but the context already sees every link with a missing target while it resolves.

Other changes follow. ExtractNode::read should register a target only once its record is complete. settleDamaged drops any root link that lost its node, marks the cut page failed, requeues stored pages that lost link targets, and recounts the queue. loadTree should pass on a damaged result as a value that is not negative. Tests should truncate a file at many offsets. After each load, every link and referrer should agree with the other, the queue counters should not exceed the number of queued nodes, and every node should match the original.